Creating a graph with a large subset or point count costs its full memory at once, even when few points ever arrive. Every value is written as zero when the data is sized, so all of its pages are touched at the start. Every point also gets an empty label string, even though most graphs never label a point. A large graph should cost next to nothing until data comes in. Changing the point or subset count must still keep the values and labels the old and new sizes share. New points must read as zero and unlabelled.

Today `GraphControl` keeps `values_` as a plain `std::vector<float>`. `resizeData` builds it with an explicit `0.0f` for every element, so each page of a subsets-by-points buffer is written when it is made. `labels_` always holds `points_` QStrings. `set` for `PointLabel`, `appendPoint`, `pointLabel` and the x-axis ticker lambda in `applyLook` all index `labels_` directly by ring slot. The cost comes from initialising: the allocator hands out memory, and value-initialisation then writes zeros over it.

For the values I will give the vector an allocator that takes memory from `calloc`. Its no-argument `construct` writes nothing, so default-inserted floats rely on calloc's zeros. Pages the system gives out zeroed then stay untouched until a point is written. This is only correct because zero is all-bits-zero for arithmetic types, so I restrict the allocator to them with a static_assert. I keep a vector rather than a raw calloc'd buffer so that indexing, size and `empty()` work as before. Equality always returns true, because every instance frees with `free`.

Labels become lazy. I add `labelAt`, which returns an empty QString while `labels_` is empty, and `labelSlot`, which sizes `labels_` to `points_` on first use. `appendPoint` should only reach for a slot when it has a pending label or labels already exist. `resizeData` keeps `labels_` empty if it was empty. Its copy loop currently stops when `labels_` is empty, so it must now depend on `values_` instead. Otherwise unlabelled graphs would lose their values on resize. A test should grow and shrink the point count with no labels set, and check that kept values survive and new ones read zero. It should then set a label, shrink, and change the subset count, checking that the label stays on its point, other points stay unlabelled, and added subsets read zero.